Today the updater's manifest line is recognised only when its target name is exactly "Tsrenew.exe". A manifest that spells it "TSRENEW.EXE", "tsrenew.exe", or uses the file's short alias such as "TSRENE~1.EXE" gets treated as an ordinary file. Windows opens all of these as the same installed updater. As a result, the updater can be selected or replaced against the UpdateType setting, and the running updater can be overwritten. Whatever name a line gives the updater, its line should be taken by UpdateType alone, and the installed updater should never be replaced.

Right now IsLineSelected, for the kUpdate purpose, compares line.targetName to "Tsrenew.exe" with plain equality and returns s.m_sUpdateType == "1" only then. Any other spelling drops through to the category result. That means a category "0" line naming "TSRENEW.EXE" is always selected and an "x" line never is. The never-replace rule in planning probably has the same exact-name test. The existing test even pins this, asserting that "tsrenew.exe" under category "x" is not selected, so that expectation has to go.

Case alone is easy to handle with an ASCII upper-case comparison against "TSRENEW.EXE", which I can put in a small IsUpdaterName helper. Short names are harder, because no string rule can tell that "TSRENE~1.EXE" is the updater. Only the file system knows that. So ForEachSelectedFile should resolve the install location first, and only then decide selection. When resolution succeeds and the name contains "~", it looks up the existing long path and checks its last component. Names without "~" skip the look-up, because each look-up searches the folder and the plain-name rule already excludes other aliasing forms. The result goes into IsLineSelected and PlanManifestFile as an extra flag. I prefer that to having the selection code touch the disk, because IsLineSelected stays pure and testable. Resolution now runs before selection, but unresolved lines still report and skip exactly as before.

Tests should cover several mixed-case spellings that count as the updater. They should also show that an alias counts only when the flag says its destination is the updater. Near-misses like "Tsrenew.exe.bak", "Tsrenew" and "xTsrenew.exe" must stay ordinary lines. Each case should be checked under categories "0" and "x" with UpdateType "1" and empty, so that the updater's line follows UpdateType alone.